When several jobs are planned at once, the check that warns about a selection outside the chosen tile source's bounds judges the first job only by its range and zoom. That can misjudge jobs whose coverage isn't captured by those two values. The warning should reflect what the job actually covers.

In MainWindow::OnPlanned, when a tile source is chosen and its bounds are known, the code asks RangeMeetsBounds with the first job's Range and Zoom. If that reports no overlap, the user confirms through OutsideBoundsQuestion or the plan is dropped. Passing only range and zoom means anything else about the job that affects which tiles it covers is ignored. The comment notes that a single job's start already asks this itself, so that path should probably use the same whole-job judgement too, and that still needs a look.

I'd rather hand the whole job to a job-level check, JobMeetsBounds, than widen RangeMeetsBounds with more arguments at each call site. I expect it to come from project/GridTiles.h, which is why that include goes in. I still need to confirm JobMeetsBounds exists there, or write it. A test should pin down two things. A job whose range sits inside the bounds passes without a prompt. A job entirely outside triggers the question, and declining it returns before the estimate and free-space step.